The texture module currently only zeroes its per-engine data when the engine opens and does nothing when it closes. Textures and dictionaries therefore have no pools to come from. There is no default or current dictionary, and looking a texture up by name has no behaviour behind it. I want opening the engine to leave texture support ready to use, with a default dictionary already current, and closing to release everything opening set up. If setup fails part-way, the engine open should fail cleanly and leak nothing. Without this, nothing that creates, finds or reads textures can work.

Right now the open callback records the offset in QfTextureModuleOffset and memsets the extension to zero, and the close callback just returns the instance. The module's state is an empty block: no free lists for textures or dictionaries, no dictionary list head, no default or current dictionary, no find hook. Anything that allocates a texture or resolves one by name has nothing to work with, so I'm giving open and close real bodies.

In open I'll value-initialise the QfTextureModule through QfPluginExtension instead of memsetting raw bytes, then initialise the dictionaries link. Next I create two free lists with QfFreeListCreateWithBlocks, using a global memory hint. Their element sizes are the current sizes of QfTextureRegistry and QfTexDictionaryRegistry, so plug-in extension space comes with each object. That means plug-ins must register before the engine opens, which the new fuzz helper already follows by registering between init and open. The dictionary list is only attempted if the texture list exists. If either is missing, a helper destroys whichever exists, nulls both pointers, and open returns null. Then I create the default dictionary with QfTexDictionaryCreate. It reaches the module through QfTextureModuleOffset, so that offset has to be set first, which it already is. If this fails I tear down the free lists the same way. On success I make it current, clear mipmapping and autoMipmapping, and set findHook to QfTextureFindDefault. The image-reading and mip-name hooks wait until textures from images exist, so for now lookup by name only finds what is already loaded.

Close is the mirror. The application may already have destroyed the default dictionary, so I won't destroy it blindly. I walk the module's dictionaries list and destroy it only if its inModule link is still present. Then I null the default and current pointers and destroy the free lists. That order keeps the dictionary's own freeing valid while its free list still exists.

Tests should pin down a few things. After the engine opens there is a usable current dictionary, and it is the default one. Textures created after a registered plug-in carry that plug-in's data. When the memory functions refuse blocks, the engine open fails without leaking. Close behaves whether or not the default dictionary was destroyed earlier. The test driver probably also needs to accept the texture set-raster standard function for texture creation to work.